The string helpers every part of kivo leans on, such as `trim`, `trim_front` and `char_boundary`, sit in an internal `detail` namespace, yet calculator, stream, lock, manifest and test code all use them. Callers should be able to write plain `kivo::trim` and friends as ordinary library API.

In this file, `append_capped` cuts an oversized piece with `detail::char_boundary(piece, room)`, and `safe_calc` trims its input with `detail::trim(text)` before it calls `tokenize_calc`. Once these helpers are declared in `kivo` itself and not in `kivo::detail`, both qualified calls stop resolving. This code already sits inside `kivo`, so the bare names are enough. I would rather not keep `detail` alive with using-declarations. The file that had `using detail::trim` and the others drops those lines, and the calc tests switch to calling `kivo::trim` directly. The same move renames `kivol_detail` to `kivol` elsewhere.

The other call sites need the same cleanup: the stream reader, the lock lookups, the marker steps, manifest parsing and `append_quoted`. I still need to check that no other `trim` or `char_boundary` overload becomes ambiguous now that `using namespace kivol` brings more names into scope. Behaviour should stay the same. The calc test should still find that `tokenize_calc` on `kivo::trim(text)` gives what `safe_calc` gives, and a truncation case should still cut on a character boundary.